When the strip chart keeps its frame and redraws only the stretch a tick changes, the pixels sometimes differ from a fresh full draw of the same data. A redrawn stretch of a one-pixel trace should come out exactly as a whole draw would, so kept frames never drift from what a repaint shows.

Today strokeTrace takes a vertex range [from, to) of the placed points and draws it as one polyline from an arbitrary vertex. The raster engine's one-pixel lines depend on every earlier vertex of the polyline: it carries the last pixel drawn and skips vertices that add nothing. So a polyline that starts partway through the trace rasterises differently from the same vertices inside a full draw. I'll cut each placed trace into pieces at fixed pixel-of-time boundaries, computed in placeTrace from the tags with floor division so negative tags land in the right piece, with the lead-in point joined to the first piece. Each piece is stroked on its own and includes the next piece's first vertex, so a full draw and a partial one issue identical polylines. Placed gains the pieces list plus pieceEnd and pieceOf, and strokeTrace now takes a piece range.

Callers that pass vertex ranges still need a look and should map through pieceOf. Marks must cover exactly the piece range's vertices, and a lone dot stays as it is. Anything that counts polylines per track, such as the benchmark, has to join pieces back together. A randomised test that compares the kept frame against a fresh draw after ticks, late points, the clock going back, ClearChart, the cursor, resizes and partial repaints should pin this down.